When the gateway finishes a handshake and starts relaying, the final answer to side 0 goes out in one write. Plain records that the next hop has already sent, and that sit whole in side 1's reader, go out in separate writes right after it. The client on side 0 wakes once for the answer and then again for records that were already here. The answer and those waiting records should go out together in a single write, still bounded by the answer's report deadline. Failures and any records the fast path cannot pass must still reach the direction's own code exactly as they do now.

Today GconnHit calls send_record(0, h.onward, ReportBy(h)) and sets sideFailed[0] on failure. It then narrows readers_[1], clears held_[0], and calls relay(). Inside relay, OnOneThread starts passing records. It bails out to RunDirections when tracing is on, when either leg is missing or cannot write without waiting, or when anything is held on either side. So the answer always travels in its own write. Anything the far side sent behind it that is already buffered goes through OnOneThread one record at a time. That costs the client an extra wakeup at exactly the moment latency matters.

My plan is to stop writing the answer in GconnHit. Instead I hold it with HoldRecord(0, h.onward) and pass its deadline to relay(heldBy). Before OnOneThread runs, relay calls a new Relaying::SendHeld(b, heldBy). It appends to held_[0] the plain records that are whole in side 1's reader, then does one FlushHeld(0, by). Afterwards relay resets held_[0] regardless of outcome, so the relay keeps no storage for held records, as before. OnOneThread runs only if SendHeld says the fast path may continue. I considered writing the answer and the buffered records with a gathered iovec write. But held_[0] already collects frames and FlushHeld already writes them under a deadline, so appending to it is the smaller step.

SendHeld has to take exactly what OnOneThread would pass on at once, and nothing more. I split the eligibility test out of OnOneThread into OneThreadMay: no data or handshake trace, both legs present and WaitsOnItsOwn, and nothing held for side 1. OnOneThread then adds its own check on held_[0]. When OneThreadMay is false, SendHeld does not gather and only flushes the answer. The loop stops at several points: when held bytes reach kMaxHeldBytes, on a frame that is not whole, is empty, or carries the raw mark, and on a record that fails to receive, is NET_FAIL or DATA, lacks a wire form, or cannot be appended for lack of memory. In that last group the record is already read into b.record, so I set b.received and b.receivedRc and leave it to b's own code after the write, as OnOneThread would. A LEARN or FINISH is appended, ends the gather, and stays in b.record. Once the write succeeds it goes through Passed(b) so its side effects happen after it is out.

The appending itself, HoldAsItCame, writes a frame head and then the record's wire form into held.frames. It grows the buffer with SetLengthForOverwrite and counts records and bytes. It returns false without memory, which is one of the stop cases above.

Write failure is the delicate part. If nothing was gathered, the result simply follows b.received. If records were gathered and FlushHeld fails, b's own code has to meet that failure as if a passed record could not be written. So I mark b.tailPending with an empty tail and tailSent set to the result, and clear b.received so that whatever was read after the records is dropped. SendTail then needs a guard: with an empty tail it returns tailSent without entering the record or writing. The TransferBlock comment should document this pending-without-bytes state. On success I stamp lastRecordMs. GconnHit's sideFailed[0] now reflects only a failure to hold the answer, and a failed write surfaces through the relay only when records were gathered behind the answer.

Tests should cover several cases. The answer plus buffered plain records should arrive on side 0 in one write. Gathering should stop at and include LEARN/FINISH, with Passed applied afterward. A DATA record or a partial frame should be left to the directions. With tracing on, the answer should still go out alone. When the flush fails, b's code should report the write's result and not send what it read. Nothing should be held afterwards either way.